Saving an INI file whose name is near the filesystem's name-length limit fails. A 250-character name, for example, cannot be saved even though the final name itself is allowed. Saving should work for any name the filesystem accepts, because users do not control how their settings files are named.

Right now temporaryNameBeside builds the temporary file's name from the whole target name. It puts a dot in front and a dot, eight random base-36 characters and ".tmp" after it. That adds fourteen characters to every name. When the target name is already close to the per-component limit, the temporary name goes over it, so creating the temporary file probably fails before any rename happens. The fix is to use only the start of the name, the first 64 characters, then the random suffix. The temporary name only has to be unlikely to clash in that folder and still readable to a person. It never has to hold the full original name. Short names stay exactly as they are today, since substr leaves them unchanged.

Shortening names can make two long targets share the same leading characters. The random 64-bit tag still keeps clashes unlikely. The header comment should say this is a likely-unused name, not a guaranteed one. A test should save to a 250-character ".ini" name and read back the exact contents, byte-order mark included.